In the container preparation settings dialog, screen readers announce the "container status" caption in place of the current status value, so users cannot hear the actual status. The dialog also has no visible way to close it besides the window controls. Screen readers should read the status itself, and the dialog should offer a plain close button.

Right now `edit_container_prep_settings` builds a status label, `container_status_value`, and sets its accessible name to the caption's text. Assistive tech uses the accessible name in place of a label's own text, so the user hears "container status" and never the value that `refresh_status` writes into the label. The fix is to leave the accessible name alone so the label's text is read. The caption moves to the accessible description, which keeps the context without hiding the value. I'm not relying on a buddy relationship, because `form->addRow` with a QLabel caption probably sets the caption's buddy anyway. The explicit description is more predictable across screen readers.

The dialog also needs a way out that a keyboard or screen-reader user can find. I'll add a close button through `make_button("close")` and connect it to `QDialog::reject`, since closing means dismissing, not accepting. I'll right-align it in its own row after the mount/unmount row. The "close" translation key probably needs checking in the string tables. A test should check that the status label has an empty accessible name and a description equal to the caption, and that clicking close rejects the dialog.